The turning program's ISO output decides when a Z, X, K or I word is worth writing with a threshold of its own, kept privately in this file. Other parts of the project make the same kind of "is this coordinate really different?" decision, and the two can drift apart without anyone noticing. I want the threshold for writing a coordinate word, and the related leftover-stock check, to come from the project's shared tolerances. Then the generated programs agree with the rest of the system about what counts as a real coordinate change.

Today the file defines a local constant, kSame, set to 0.001, with a comment saying coordinates closer than this are the same on the control. It is used in five places. Target writes " Z" when the Z change is at least kSame, and " X" when the diameter change (2·r2 − 2·r1) is at least kSame. In both cases it records the written value in atZ_ or atR_. ContourMove writes the arc centre words K and I only when their magnitude reaches kSame. TellLeftStock reports that a row meets the left stock when rowMeets_ exceeds the stock's Left().Step plus kSame. The value is right, but it belongs to this file alone. The rest of the project is being moved toward one shared reading of such rules, as the compensation-side work alongside this shows, and this number is exactly the kind that should live with the other tolerances.

I will drop the local constant and bring the shared tolerance for an ISO coordinate change into scope under its own name. Every use then reads as what it means. Redefining a local alias to the same literal would keep the duplication, so I won't do that. I will keep the comment and extend it: a word is written for a coordinate that changes by this amount or more. That matches the >= comparisons, which stay as they are, so a change exactly equal to the tolerance still writes a word. I need to check that the shared value really is 0.001. If it is not, output will change for small moves and arc centres, and for the left-stock note, which reuses the same threshold even though it is a comparison rather than a word-writing decision.

Tests should pin down a few edges. A Z change just below the tolerance writes no Z word, and one exactly at it writes one. X is judged on the diameter difference, not the radius. K and I are omitted below the tolerance. The left-stock note appears only when the meet exceeds the step by more than the tolerance.